When a saved project is read back, the materials record refuses only a few impossible values: a zero or negative strength or modulus on a fixed set of lines, a negative substrate-concrete value, and absurd magnitudes. Many other values that no material can have still load without complaint and reach the calculations. Examples are a zero long-term coefficient alfa, negative or zero ultimate strains, a concrete class or steel type outside its list, a fibre that is neither high-strength nor high-modulus, and ductility class "B". Loading should refuse such a record and say why, in words the user can act on.

Today ReadMat returns only a bool. The test for it has three groups. Nineteen lines in `positivi` must be above 0. Lines 5–7 (RckS, fckS, fctmS) may be 0 but not negative. Lines 9, 39, 40 and 47 (fbdP, k and the conversion factors) are free to be 0. A separate loop shows that huge or tiny magnitudes on line 1 are refused. Everything else in the record is read with no check beyond the magnitude one. That includes alfa's sign, the strains epsu, epsuR, eruL, eruF and epsuP, the Mf factors, na, Nl, Kcr, fctm, mg, tauAd and every choice field. A hand-edited or damaged file can hand the solver a negative strain or a ductility class it has no rule for, and the user gets no hint about which line is wrong.

I want each refusal to carry a reason, not just a false. ReadMat will take an optional out-parameter that records the reason when it refuses. Existing callers that pass only the version keep working, and the file loader can probably build its message from that reason. The project-file tests are changing to expect messages that name the field and its value and end in a phrase like "tipo di sistema diverso da A e da B", so the materials reasons should read the same way. The test then compares exact texts instead of booleans: "valore nullo o negativo", "valore negativo", "valore fuori dai limiti 0 - N", and "valore fuori dai limiti di grandezza ammessi".

There is a design choice here. The rules file I am adding checks narrow engineering ranges, such as partial factors of at least 1 and fpk between 1000 and 10000 N/mm². I keep those as advice about suspicious inputs, not as reasons to refuse. The reader should reject only what is physically or structurally impossible: a sign no material has, a choice outside its list, or a fibre flagged as neither kind. Being stricter than that would lock users out of files they made on purpose.

The positive group widens to cover alfa, epsu, epsuR, Mf(1..3), eruL, eruF, na, Nl, Kcr and epsuP. The non-negative group gains fctm, fbdP, mg, tauAd and the debonding strains on lines 28–31, which are computed later and so start at 0. The choice fields get list bounds:
- line 11 runs 0–10 and line 21 runs 0–6;
- lines 45, 54 and 58 run 0–1, and line 59 runs 0–2;
- for line 48 the ductility class may be "A", "C" or empty. The empty value is probably kept for older files, and "B" is refused.

The tricky field is k on line 47. It is the hardening ratio, and it means something only under the bilinear hardening law. A negative k is always refused. Zero is refused while TipoLegAcciaio is 1, but files saved with the elastic-plastic law (TipoLegAcciaio 0) carry k = 0 and must still load. The test covers both cases: it sets k to 0 under the fixture's hardening law and expects a refusal, then switches line 45 to 0 with k at 0 and expects the record to load.

Because alfa now has a sign rule, a negative value on line 1 would report the sign error rather than the magnitude error. So I move the magnitude probes to Rck on line 2 and use only positive values: 1e300, 2E10 and 1e-320. I keep 1E-30 passing on every positive line, so the magnitude floor stays below any real small value. Other reader tests, such as the shear-record ones, are adjusting their fixtures and calls at the same time. I still need to check that MaterialiDistinti gives every new rule a legal value, so that the base record loads cleanly.